The matchmaking command in the program takes every chart document the application holds and leaves the pairing to the generic path. That path finds a pair itself and never asks the user which charts to compare, or which one is the boy's. With three or more charts open, or with two whose order is not the intended one, the user cannot choose what gets matched. When two or more named charts are open, the command should ask which two to match and whose chart is the boy's. Cancel should do nothing. With fewer than two, it should keep explaining why nothing can be matched.

Right now `runMatchmakingCommand(CVerokantApp&)` copies all of `app.documents()` into a vector of `CDocument*` and passes it to the generic overload. That overload asks `document::FindMatchPair` (or whatever produces `search`) for a pair, reports the problem through `messages.information` when there is none, and otherwise runs the 27 rules on `*search.first` and `*search.second`, treating the first as the boy's. The overload decides the pairing on its own. The user never chooses, so the boy/girl order depends on what the search returns.

First I split the second half of the generic overload into a `runMatch(boy, girl, messages, openWindow)` function. It builds both match subjects, runs the rules, names the report and opens the window. The generic overload then only searches and delegates, which keeps its behaviour and its tests as they are. The app overload can then skip the search entirely once the user has picked two charts.

In the app overload I filter `app.documents()` down to charts with a non-empty `displayName()` that also have `hasChart()`. Fewer than two named charts still go through the old path, so the existing explanatory message still appears. With two or more, I ask the user. I could have shown the dialog unconditionally. Instead I add a `ChooseMatchCharts` callback parameter that defaults to empty, so tests can answer without a modal loop. When the callback is empty, `CMatchChooserDlg` runs on the main frame. The dialog and the `MatchChoice` type go in their own header, which this file and the command's header both need to include. The header also needs `<optional>` and a forward declaration of `CVerokantDoc`.

I also guard the result. Cancel, a missing boy or girl, or the same chart picked twice all return nullptr without a message. The dialog already disables OK when both lists point at the same chart, but a callback could still return such a choice, so I check it here too. I build `openWindow` once so both branches share it. The callers of the old one-argument form still compile because of the default argument. The menu wiring probably needs a look all the same.

The tests need to cover a few things. With two charts in the program the chooser is called once per command, with exactly two charts, and each call opens its own report window. A callback that cancels gives nullptr and adds no new information message. Separately, the proposed default should pick the first male chart as the boy and the first female as the girl. When genders don't decide it, the charts go in their open order, never the same chart twice. The dialog should disable OK when both lists select the same chart.